When several key presses are queued before the program polls, TranslateMessage can give them the wrong characters. It reads the character of the last press of each scan code, so typing 'a' and then Ctrl+A yields the same character twice. Keys that the program reposts to another window are affected the same way. Each press should translate to its own character. Alt, Alt+key and F10 should also reach the program as system keys, with its default handling opening the menu, and keys typed after that should belong to the menu.

Today pull_host_input turns each raw event into a finished message in a deque of MSG as soon as it arrives. It offers every event to the menus at that point, and it records in scan_chars the character that each scan code's press produced. Queued presses of the same scan code overwrite one another, so TranslateMessage sees only the newest character. Menu routing is also decided too early. Once a lone Alt or F10 goes to the program and DefWindowProcA opens the menu, the keys already queued behind it should be the menu's, but they were routed before the menu existed.

I plan to keep the raw event next to each queued message and route input only when everything before it has been handled. route_input, called from PeekMessageA and message_ready, offers events to the menus in order and marks the first one that goes to the program as routed. take_input returns only routed entries. Mouse messages get built at routing time, because the hit test depends on menu rows. note_retrieved_key sets scan_chars when a key-down is retrieved. That fixes reposting as well: the program reposts after it retrieves, so TranslateMessage on the copy finds the right character. Packing the character into lParam won't work, because its bits are already defined.

For system keys I need keys_held to set the previous-state bit and system_presses so that a release is WM_SYSKEYUP when its press was a system key. I also need text_of_system_key to drop the desktop's separate text for Alt+key. DefWindowProcA has to pass key messages to menu_default_key, and drop_window_messages has to match on the inner MSG. Tests should cover queued Shift+M, o, m, a, Ctrl+A translating to M, o, m, a, 1 both directly and through reposting. They should also cover F10 now waking WaitMessage at 100 and activating the menu only after dispatch.